The merge test only draws the swarm with the fixture shader archive. Its rigid programs read every register of their layouts: light, colours and parameters. When a program reads only its world × view × projection matrix, merged draws should send and compare only that matrix, and nothing tests that path. A fault there could change pixels or break runs, and the suite would not catch it. I want the same check (byte-identical frames merged and unmerged, far fewer draws when merged, nothing drawn for an empty swarm) to also run with rigid programs that read only their matrices.

Today `MergedDrawsGiveTheSameFrame` is a plain `TEST_F`. It loads `shaders/renderer.csa` from the build directory and opens a 160 by 120 window. It draws the swarm with merging on and off through `Draw`, and compares the frames byte for byte and the draw counts. It also checks that an empty swarm gives no draws. The fixture's rigid programs read their whole layouts, so every merged draw carries and compares the full register set. The narrower case never runs: a program that reads only its matrix, where the merged draws send and compare just that.

The least disruptive approach is to run the same test body twice. I make `MergeTest` also derive from `::testing::WithParamInterface` over a small `Programs` enum with `Fixture` and `MatrixOnly` values. I switch the test to `TEST_P` and instantiate it with both values. The body stays unchanged apart from where the archive comes from. I prefer this to a separate test because the swarm, the comparison and the empty-swarm check are exactly what I want exercised under both sets of programs. Duplicating them would let the two drift apart.

For the matrix-only archive, I build it inside the test rather than adding another prebuilt archive to the build. I assemble the programs with `vsasm::assemble`, turn the tokens into bytes, pass them through the same `Scrambled` step the loader expects, and pack them with `DmfBuilder`. For each kind in `kKindNames`, the `_b0` rigid program declares position and colour. It does `m4x4 oPos, v0, c<n>` and moves the colour to `oD0`, so the only constants it reads are the matrix registers. The blended slots `_b1` up to `L3D_SHADER_MAX_BONES` all get the program from `tests/shaders/skinned2.vsh`. `map3_psh` gets `flat.psh`. This keeps the skinned parts of the swarm drawable.

The delicate part is the per-kind table giving where each rigid layout keeps its matrix (4, 5, 5, 2, 4, 3, 3, 4, 4, 1, 4, one per kind up to `L3D_SHADER_KINDS`). If an entry is wrong, that kind reads the wrong registers. The frames might still agree between the merged and unmerged runs, but the test would no longer exercise what it claims. So I need to check these numbers against the renderer's layout definitions. Assembly failures should report the assembler's error through `EXPECT_TRUE(program.ok) << program.error` rather than crash. The existing `ASSERT_FALSE(archive.empty())` stays as the guard for the fixture path.

Other places need changes too. The file needs `<cstring>` for the token copy and the assembler header. The test target probably has to link the vsasm assembler and see `TEST_SOURCE_DIR`. I still need to check that the shader files I read exist under `tests/shaders`, and that `kKindNames` and `DmfBuilder` are reachable from this file through the draw fixture.

What the test should pin down is the same in both runs. The merged and unmerged frames match byte for byte. Merging gives far fewer draws. An empty swarm gives a different frame and zero draws. With the matrix-only programs, any register the merge logic still depends on but no longer sends would show up as a pixel difference. I also update the file's opening comment to describe both runs.